Bring the widget code in line with a consistent project convention. User-facing strings, such as accessibility labels, are wrapped in translation calls even though the app does no localization. Signal emission uses the bare `emit` keyword, which breaks in builds that disable Qt keywords. Both should follow one uniform style across all widgets.

In CheckOffButton, accessibilityLabel returns tr("Mark as incomplete") or tr("Mark as complete") depending on completion state. setIsCompleted and handleClick both use `emit isCompletedChanged(...)`. The same pattern shows up in DaySelector, OvlinTimeField, ActivitySpinner, CategoryBadge, AnimatedValue and BannerManager. The tr calls imply a translation pipeline that the app does not use. The bare `emit` keyword only works while Qt's keyword macros stay enabled, so it would break if the build defines QT_NO_KEYWORDS.

I'm replacing each tr literal with QStringLiteral and each `emit` with Q_EMIT. I'm not setting up real translation, because that would need catalogs the project doesn't have. The label text itself stays the same, so assistive tech keeps announcing exactly "Mark as complete" and "Mark as incomplete". A test should assert that accessibleName matches those strings after setIsCompleted(true) and after setIsCompleted(false), and that isCompletedChanged still fires from both setIsCompleted and handleClick. The remaining files probably need a sweep for leftover bare `emit`s.